The barcode label filter's end-to-end tests leave several failure paths untested. Nothing checks that a raster whose good page is followed by junk, or by a header libcups refuses, fails the job with "ERROR: Raster Data Error." A spool that cannot hold the job is not covered either. Neither are page or copy counts past 16 bits. Two cancellation cases are missing: a cancel while the filter still waits for raster input, and a SIGKILL while the printer has stopped reading. In each case the job must fail or succeed cleanly, send no stray output, count no pages it never sent, and leave no spool file behind.

The fixture's RunFilterDirect forks the filter and wires stdin, stdout and stderr to files, then execs. It has no way to change the child's environment before exec, so it cannot impose a file size limit or a private mount. I'll give it an optional `inChild` callback that runs after the dup2 calls and just before exec. The default is empty, so existing callers are untouched. This is simpler than adding a separate launcher for every kind of constraint.

For malformed tails I'll extend the existing FailuresSendNothingOrOnlyTheJobFrame table. The first case is a one-page raster with 50000 bytes of 0x5a appended. The second is a two-page raster whose second header has cupsBytesPerLine set to 1. I find that header's offset as 4 for the sync word, plus sizeof(cups_page_header2_t), plus the first page's RowBytes times its height. Then I patch the field at offsetof. That needs <cups/raster.h> and <cstddef>. Both cases expect status 1 and the Raster Data Error line, like the other broken-raster rows.

Spool exhaustion gets two cases over a twenty-page job of 812 by 1218 dots. The first sets RLIMIT_FSIZE to 1 MB, which needs no privilege. The second unshares a mount namespace, makes / private recursively, and mounts a 1 MB tmpfs on the scratch "tmp" directory. It needs root, and the tmpfs disappears with the child. If any of those steps fails, the child exits 99, and I report that as a skip rather than a failure, because containers often refuse it. Both cases expect status 1, an "ERROR: " line, empty output, no "PAGE:" line, and no spool leftovers. I'll also add to the failed-printer-write test that no PAGE line is logged.

For 16-bit overflow I'll write 65536 pages, each 24 dots wide and 1 row high, with two collated copies. Each row encodes its page number in three bytes. I decode each BITMAP by inverting its bytes and require "PRINT 1,1" after each one. The order must be 0 to 65535 twice over, and the log must contain "PAGE: 131072 1". A second set covers copy counts: NumCopies 65536 in the raster header, and 65536 or 70000 copies from the job argument. In every case the output must print once at "PRINT 1,65535". It must never wrap around to PRINT 1,0.

The cancellation cases need finer control, so I'll add StartFilter, which takes caller-supplied descriptors and an environment. I'll also add HoldsFileIn, which scans /proc/pid/fd for a link into the spool directory and so catches unlinked files too. A WaitWithin helper polls waitpid until a deadline. For the intake cancel, I write one whole page into a pipe and keep the write end open. Once the filter holds a spool file, I send SIGTERM. It must exit 1 within 20 seconds and log "INFO: Job canceled". It must not log a Raster Data Error, must write nothing to output, and must leave no spool file. If it hangs, I reap it anyway and record a failure.

For the kill case, the printer side is a pipe that nobody reads. I wait until FIONREAD shows at least 32768 bytes queued, then send SIGKILL. No cleanup code runs after SIGKILL, so an empty spool directory afterwards shows that the filter never left a named spool file behind. I'll also check that the last existing cancel test leaves no spool.